Converting into a YUY2, UYVY or DXT image with a destination box that has no columns (left equal to right) should leave the image untouched and return S_OK. It currently does not. The codec still loads and stores the pair or block around the box's left edge. Because a stored YUV pair takes its chroma from its first pixel alone, and DXT blocks are re-encoded, bytes outside the empty box can change. This should hold for every filter. While in this area, the YUV read weights should be named and kept bit-for-bit identical so other conversions can match them.

Today YuvCodec builds on PixelCodec and widens the box's columns to whole pairs itself. cacheBox.left is box.left with the low bit cleared, cacheBox.right is box.right rounded up to even, and spanCount is their difference. FetchCache checks by hand whether the requested row and slice are already cached. ReadRow and WriteRow call FetchCache whatever the width. For an empty box at an odd left edge, say YUY2 at 1 or UYVY at 3, spanCount is 2 while width is 0. WriteRow therefore loads the pair because spanCount != width, and the flush then stores it again. With the pair's chroma taken from its first pixel only, random destination bytes do not survive that trip. DxtCodec has the same shape with a granularity of 4, so an empty box at left 1 or 2 re-encodes a whole block.

The direct fix is an early return when width == 0 at the top of ReadRow and WriteRow in both codecs. I could instead guard inside FetchCache, or make the caller skip empty boxes. But WriteRow is where the load decision is made, and putting the guard in the row methods means no cache state is touched at all: nothing is fetched, nothing is marked dirty, and nothing is left to flush. It also keeps the fix local to the codecs that widen columns.

Both codecs duplicate the same cacheBox, spanCount, dirty and ready fields, along with the containment test. I'll move these into a shared CachedCodec base that takes the column granularity (2 for YUV, 4 for DXT) and offers Holds(y, z). That base must reproduce the current widening exactly so that cache extents do not shift. I'm also naming the five YUV read weights in a YuvReadWeights struct. The float values stay the same, and the order of operations stays the same as well, including green being computed as Y' minus the Cb term and then minus the Cr term, so that results stay bit-identical and the fast paths can repeat the same operations. DxtCodec probably wants its block size taken from the format table rather than a DXT1 check, but that needs a look at the table's unitBytes for each DXT format.

The test should fill 8x8 destinations with random bytes and convert from an empty source box into empty destination boxes. The cases are DXT1 at left 2, YUY2 at left 1, UYVY at left 3 and DXT5 at left 1, each under FILTER_NONE, FILTER_POINT and FILTER_TRIANGLE. It should expect S_OK and memory byte-for-byte unchanged. The existing YUV and DXT conversion tests should keep passing unchanged, which shows the refactor did not move cache extents or alter decoded colours.